Several test files each define their own check for whether a text holds Chinese or Japanese characters. They use three slightly different forms over the same code ranges, and they could drift apart. The test suites should share one definition of that check, and the finder tests here should cover it.

This test file has its own IsCjk over char32_t and a HasCjk that walks QString::toUcs4(). It accepts U+3000–U+30FF, U+3400–U+9FFF and U+FF00–U+FFEF. The export, message-text, CLI and CLI-message tests copy the same ranges, but they test UTF-16 units from a QString or from FromUtf8 of a std::string. All three ranges lie in the BMP and skip the surrogate block, so unit-wise and code-point-wise checks agree today. That happens to be true, though, and nothing enforces it. I'm moving the check into one shared test header. Each file then pulls HasCjk in with a using-declaration and keeps its call sites unchanged.

The shared helper has to take both QString and UTF-8 std::string. I still need to check that both overloads exist and test the same ranges. This file's CjkFinder test, FindsWideScriptsAndNothingElse, then becomes the test for the shared function. It should cover a character at each range edge, text with no wide characters, and ideally a UTF-8 input. The same pass shares the masked-project-bytes helper that the edit tests duplicate.